In C and C++ outlines, a struct, union or class declared with the common "typedef struct { ... } Name;" idiom shows up as an anonymous entry. The usable name sits after the closing brace, so the outline never picks it up. Every such type therefore appears under the same anonymous label, and in headers full of these typedefs the outline becomes hard to navigate. The wanted result is that the entry carries the typedef name that follows the block. Typedefs whose type already has a tag name, and anonymous types outside a typedef, should behave as they do now.

Today Classify handles a struct or class keyword by asking TypeName for a name, then falling back to the left side of an assignment through LeftName. If both come up empty, it uses kAnonymous. OpenBrace adds the node and pushes a Scope carrying the node, the kind and the plain counter. CloseBrace later pops that scope or decrements plain. Once the block closes, nothing remembers the node. So when EndStatement runs at the semicolon after "} Name", the token that names the type is simply dropped. The name only exists after the block, and the code never looks back.

The fix is to remember a narrow case. In Classify, when the name ends up as kAnonymous and the statement's first token is the text "typedef", I set a typedefName flag on the Entry. OpenBrace copies it into the Scope. Then CloseBrace does one extra thing only when it pops a real scope, not when it decrements plain: if that scope is flagged, it records the node in a new typedefNode field on State. EndStatement consumes typedefNode. If the last token is a plain identifier with no keyword, it clears the node's name through b.Name and fills in that identifier with AppendWithoutSpace, capped at kMaxNameLength. Either way it resets typedefNode to -1.

One alternative is to defer adding the node until the name is known. That would disturb ordering and nesting in the builder, because children are added while the block is open. Renaming the existing node afterwards is simpler. Matching the text "typedef" against the first token keeps this from affecting anonymous members or variables like "struct { } x;". Those names are variables, not type names, and should stay anonymous.

There are edge cases to guard. OpenBrace resets typedefNode, so a later brace can't inherit a stale pending rename. EndStatement clears it too whenever it gets past its early return. Taking the last token handles "typedef struct {...} A, *PA;" by picking PA. It is arguably the less ideal name, but it is still better than anonymous. I'll take the last identifier. A statement like "typedef struct {...} Foo[3];" ends on a non-identifier and keeps kAnonymous, which is acceptable. The rename assumes b.Name returns a mutable reference to the node's name string. That is worth a look in the builder, along with whether setting the name after Add has any side effects there.

Tests should pin down several things. A typedef'd anonymous struct gets the trailing name. A tagged "typedef struct Tag {...} Name;" keeps Tag. A non-typedef anonymous struct followed by a variable stays anonymous. Nested anonymous typedefs inside another block pick up their own names. A typedef with a pointer declarator uses the last identifier.